The bitrate test that runs against the local test host checks the session's toasts only by comparing screenshots with stored images. A successful runtime bitrate change has to show a toast, and a change the host refuses must show none. An image match cannot tell whether the toast on screen names the bitrate that was actually applied. It also cannot tell whether the toast still showing after a refusal is only the earlier one. The test should check what the toast says, so that a wrong value or a missing toast fails with a message that explains it.

For the toasts, `UnsupportedHostHearsNothingAndMenuChangesAreCoalescedE…` currently relies on `showsToast(window, …bitrate.png)` and `showsToast(window, …failed.png)`. These are pixel comparisons against reference images. They tell me that something toast-like is on screen. They do not tell me whether it reads "Bitrate: 30 Mbps" or some other value. After the refusal, the `EXPECT_FALSE` on failed.png only rules out one particular look. It cannot show that the visible toast is still the earlier one and not a new one. After the 8000 kbps change there is no toast check at all, only the log line.

I want to read the text directly. The toast is an `OverlayToast` window and has a `message()` accessor. The simplest approach is to walk `QGuiApplication::topLevelWindows()`, cast each window to `OverlayToast`, and take its message. This has to happen on the stream loop, because that thread owns the overlay, so I run it through `runInStreamLoop` and write into a shared_ptr QString that outlives the lambda. If the loop does not answer, I return a fixed text saying so. That way a failure message reads sensibly and the helper never hands back a blank string that could be mistaken for "no toast yet". If there are several toast windows, the last one found wins. That is probably fine, since the session should have only one, but it is worth a look. Reading text does not replace the image check. For 30 Mbps I require both inside the same `eventually`, so the text and the rendered picture have to agree at the same moment. Every failure message of a toast text check includes the toast text as it currently stands.

There are some edge cases. The changes coalesced before the 30 Mbps one had toasts of their own, so the text can briefly show an earlier value. The check therefore has to sit inside `eventually`, not be a single read. For the refusal, I assert that the text is still "Bitrate: 30 Mbps" while the host holds its answers. That shows no toast replaced it. Then, after release, the 8 Mbps change should eventually show "Bitrate: 8 Mbps". The text stays readable after the toast fades ("shown or last shown"), which is what lets the refusal check work without any timing assumption.

So the test should pin down three things: the exact message for the applied value, unchanged text across a refused change, and the new message after the next accepted change. This needs the overlaytoast header and `QGuiApplication` included in the test. It also relies on `message()` being readable from the stream loop, which I should confirm on `OverlayToast`.